Several tests spell out the trace file's expected lines by hand, each copying literal text such as " SPS Ending Connection...\r\n". When the trace wording changes, every copy has to be found and edited. The tests should take expected trace lines from one shared source, so that a change in wording means a single edit.

In this file, a parameterized case runs the whole process and checks that the trace ends with the literal " SPS Ending Connection...\r\n". It then counts the trace's newlines to set the line limit for kTrace. The literal includes the leading space that follows the time stamp, so the check depends on both the stamp layout and the exact wording. I am moving every test onto the shared expected-trace helpers. Here I compare WithoutTimeStamps(trace) against trace::Ending() rather than writing another literal. Stripping the stamps first means the shared helper only has to describe the stamp-free form of each line.

Only the assertion changes. The newline count still runs on the raw trace, because stripping stamps should not change the number of lines. The failure message still prints the raw trace, which keeps the stamps visible when I debug a failure. I need to include the new header. The test should still show that a full run ends with the connection-ending line, whatever stamps come before it.